The test fixture's level description sits in an anonymous-namespace constant with the bare name `rows`. That name says nothing about the level it holds, and it can easily collide with or shadow other `rows` identifiers in test code. Give it a descriptive name so the fixture's intent stays clear.

In an anonymous namespace, the file defines a vector of strings called `rows`. It is a 5 x 4 field with no generators or matches. (1, 1) is frozen, and the puzzle layers at (0, 2) and (3, 3) keep the level going. The fixture's setup passes it to LoadLevel. The name `rows` is generic. A test body or helper could easily declare its own local `rows` and shadow it without anyone noticing. Other test files may also reuse the same name in ways that get confusing when reading or merging. I'm renaming it `frozen_field_rows` to match what the comment describes. I'm not moving it into the fixture class, because a namespace-scope constant is simpler and keeps the existing layout.

The only use shown is the LoadLevel call in the fixture, which gets the new name. I still need to search the rest of the file for other references to `rows`, such as assertions on cell contents, and update them too. Behaviour doesn't change, so the existing tests serve as the check. They should compile and pass exactly as before.